When a merge stops, the only trace of why is one translated "Error!!!" line of text in the log. A front end or test that needs to react to the particular failure (which row, which file, which field, which address) must parse that wording, and it breaks under translation. Refusals should be available as structured data to whoever wants them, while the log lines read exactly as before.

Right now Messages::Log is only a std::function taking a QString. Every stage writes its failure as a finished sentence. ReportFile calls logLine with the result of a message function and then returns false. Checks::ownerName turns a piece into a display name too early, and the merger's fail takes a QString. Whatever the line was made from is gone by the time it reaches the log. I want to build a Refusal that carries its kind, rows, files, fields, address and range, and can render its own line. Log becomes a small class that still accepts any line handler, so the front ends' existing lambdas keep working through the templated constructor. That constructor is guarded so it does not capture copies of Log itself. progress passes text through. refuse tells a watcher first, then writes refusal.line(), and returns false so stages can write `return log.refuse(...)`.

I considered a second callback parameter on each stage, but a watcher added with watched() means the stages' signatures stay unchanged. watched chains onto any earlier watcher, newest first. An empty Log has to tolerate missing lines or a missing watcher. ReportMessages, Checks, the merger's fail and the message constructors all move to Refusal. Tests should check three things. The rendered lines must be identical to the old text. A watcher must receive the right kind and fields. Stacked watchers must all be called, in order.